A method comparison report needs to print figures, such as a residual, that must not change with the last bits of a result. The existing number formatters use fixed decimals, so tiny results from different methods or builds come out differently. I want them shown to a chosen count of significant digits instead, in the reports' usual general form.

The header offers formatRounded, which rounds to a fixed number of decimals and switches to an exponent form, plus an exact fixed-four formatter and integer helpers. None of these round to significant digits. A residual like 2.1E-17 would either collapse to zero under fixed decimals or carry noise digits that differ from one run to the next. So I'm declaring a formatSignificant(v, digits, dec) next to formatRounded. I'll build it on std::to_chars in scientific form with digits−1 precision. That rounds the exact binary value with ties to even, rather than going through a decimal string first. After that I drop trailing zeros and rebuild the text with the caller's decimal separator.

The layout follows the reports. Values from 0.001 up to 10^4 are plain decimals, with leading "0" plus zeros when small and zero padding when the mantissa runs out before the units digit. Anything else is mantissa, "E", sign and at least two exponent digits. Zero prints as "0", and negatives keep their sign. Tests should pin the boundaries: 9999.5 at 4 digits rounding up to 1E+04, 0.001 against 0.000999, an exponent of 100 or more, an exact half rounding to even, a comma separator, and a mantissa reduced to a single digit with no separator.